Refreshing the desktop integration currently creates an icon theme cache in the user's hicolor folder even when none existed there before. A stray cache that later goes stale can hide newly installed icons. The refresh should only rebuild an icon cache that is already present in the user's folder and should leave the folder without one otherwise. The tests need to cover both cases.

Besides its mime cache checks, the existing test CachesAreBuiltInTheUsersFolders checks that icons/hicolor/icon-theme.cache exists after RegisterAndRefresh when gtk-update-icon-cache is available. That check pins down the behaviour I want to change: the refresh probably runs the icon cache tool on the user's hicolor directory unconditionally, so a cache appears whether or not the user had one. The refresh code in the other file needs a guard so the tool runs only when the cache file already exists. A check on whether the tool is installed is not enough. I would rather not add a flag that forces a build, because the important case is leaving untouched a folder that never had a cache.

For the tests, I add NoIconCacheIsMadeWhereThereWasNone. It needs no tool check, because in either case the file must not exist afterwards. In the existing test I seed the cache with the text "an old cache" before refreshing. When the tool is present, I assert that the contents have changed, which proves the cache was actually rebuilt and was not just left in place.